Several C++ sources around the saved comparison process feature are wrapped in ways the project's formatter would not produce. There are manual line breaks inside short conditions and lambda signatures, a ternary chain with misaligned arms, and column tables packed several to a line. The code should match the formatter's output so that later edits produce clean, reviewable differences. Behaviour must not change.

In the unattended runner, the early-refusal condition that reads the saved process and plans the replay is split over two lines. The same goes for the resolveServer lambda's parameter list and the RunSavedProcess call that produces the outcome. The first two fit on one line within the column limit the formatter uses. I'll let them take its layout: the condition and the lambda signature each go on one line, and the call breaks within its arguments rather than after the equals sign. Nothing about evaluation order changes. The short-circuit between ReadComparisonProcess and PlanReplay stays exactly as it is, as do the refusal path and the error-handler reset after the run.

The related files get the same treatment. In the dialog, the kColumns table goes one entry per line, the over-long cmdRename_ line is rewrapped, and the nested ternary in UpdateButtons gets aligned arms. In the PairRunner alias, parameters are regrouped, and one call in the export-failure test is rewrapped. These are whitespace-only changes, so I won't add tests. The existing suite, including the export-failure test, should still pass unchanged. A formatter check on these files should then come back clean.